The rules for turning a typed number into a holding-register write on the Tech page live inside two UI handlers: the settings boxes (Command1_Click) and the segment-table cell editor (Text1_KeyPress). These rules cover range checks, half-even rounding, scaling through ToRaw1 and the signed 16-bit limit. Because they sit in the handlers, they cannot be tested without building the page and its widgets, and the two handlers each carry their own copy of the scale-and-limit step. I want these rules testable on their own, with the same results for every input the page accepts today.

Command1_Click reads the leading number of a text box. For index 1 it converts that number with ToRaw1 and rounds half-even. For any other index it only rounds. It then passes the result through registerValue, which drops anything outside INT16_MIN..INT16_MAX, and writes to kSettingsBase + Index only if a value survives. Text1_KeyPress follows a similar path with extra steps. It accepts x only when it lies inclusively between the column's low and high bounds. It rounds x, stores it in segmentField, scales it when the column is marked scaled, applies the same 16-bit check, writes to segmentRegister, and refreshes the grid cell. None of this depends on the widgets, but all of it is inside them.

My plan is a small header, pages/cell_entry.h, with two functions. holdingValue(x, scaled) returns the register value or nothing. commitCellEntry(x, low, high, scaled, field, register) applies the bounds, stores into the field it is given by reference, writes, and returns whether the entry was accepted. The private registerValue helper in this file's anonymous namespace moves into that header. The page keeps only the widget work: it reads the text, and when commitCellEntry returns true it updates the cell with integerText(field). I prefer passing the field by reference over returning a pair. It lets the caller keep indexing segmentField itself and leaves the grid update as the only thing that depends on the result.

One ordering detail matters. Today the stored cell value and the grid text change whenever x is in range, even if scaling fails or the raw value falls outside 16 bits and no write goes out. commitCellEntry must keep that behaviour: its true result has to mean "in range and stored", not "written". Otherwise the refresh would stop in cases where it runs now. I also need to check whether WriteHolding can be observed or replaced in a test. If it cannot, commitCellEntry may need an injectable writer.

Tests should cover x exactly at low and high, which are accepted, and just outside them, which are rejected. They should check half-even rounding at .5 values and the INT16_MIN and INT16_MAX edges in holdingValue, including one step past each edge. They need a case where ToRaw1 returns nothing. They also need a scaled entry that is in range but whose raw value overflows 16 bits: the field must be updated, no write must go out, and the function must still return true. A NaN from leadingNumber probably fails both bound comparisons, so it should be rejected.